Every render of a scene today uses the same sample pattern, because the pattern depends only on the pixel. There is no way to get a second, independent frame with a different noise pattern, for example to average several frames or to judge how much of what shows is noise. I want a `--seed` option taking a whole number from 0 to 2147483647: seed 0 (or no seed) must give exactly today's image, the same seed must repeat bit for bit, and other seeds must change the noise while keeping the image's average brightness.

Right now the renderer derives every per-pixel random choice from the pixel alone: the subpixel offsets come from sobol_point with a scramble built from hash_seed(x, y, 0xCA3E7Au), and each ray's shading seed is hash_seed(x, y, ray). Nothing from outside the pixel enters, so two renders of the same scene are identical by construction. That is good for reproducibility, and there is already a test that frames match whatever the thread count, but it leaves no way to ask for a different pattern.

My plan is to turn the seed into a 32-bit key once per renderer and XOR it into both pixel hashes. I prefer this to passing the seed into hash_seed as another input, because a key of zero then leaves every hash untouched, and existing images, references and comparisons stay valid as long as seed 0 maps to a key of 0. The key has to reach both the Sobol scramble for the camera offsets and the seed handed to shade, or the seed would move only half of the noise. Because the key is fixed for the whole frame and applied per pixel, the threading independence should still hold.

On the command line the seed is parsed like --width and --height, with a range of 0 to 2147483647 and the same wording of error: "--seed: -1 is not in the range 0 to 2147483647". I add that case to the bad-input table.

The new test renders 48 by 27 at samples=16 four times: with no seed, with seed 0 and twice with seed 7. It pins down that no seed and seed 0 match byte for byte, and that the two seed 7 renders match too. Over the shaded pixels (nonzero alpha, which must be more than half the frame) it counts how often the red channel differs between no seed and seed 7. Open ground with no occluder in reach comes out the same under any pattern, so I require only more than a third of the shaded pixels to change rather than nearly all. Last, the mean red over the shaded pixels must agree within 0.01, so the seed moves the noise without biasing the estimate.